When the program stalls for a while, for example during a long exchange with the radio, the chart's next point is built from samples read before the stall. That point then appears as the current reading. After such a gap the chart should show only fresh readings, never old ones labelled as now.

Today OnChartTimer sums whatever is in m_samples and plots it, no matter how long ago the previous tick fired. If the event loop was blocked, QTimer does not catch up with the missed ticks. It fires once afterwards, and the samples gathered before the block get averaged into the new point. Missed ticks are not counted anywhere, so the only way to notice the gap is to measure elapsed time. I will keep the Sleeper time of the last tick in a new m_nLastChartTickMs member, which starts at -1, and set it in StartTimers so that the first tick has a baseline. On each tick, if at least twice m_nChartInterval has passed, I clear m_samples before summing. The -1 guard means a tick with no baseline is left alone. The factor of two leaves room for ordinary timer jitter.

I use Sleeper rather than wall-clock time, which probably makes this testable with simulated time. A test should check three things. A tick within the interval keeps the samples. A tick delayed to twice the interval or more discards them. Restarting the timers resets the baseline. I still need to look at how the rest of OnChartTimer treats an empty sample set after the clear.